The search windows (okdate3, baby4, friends5) still expose their search, save and return buttons, their status line and their result list as public members with the old form names: Command2, Command3, Command4, Text6 and List1. The tests reach into those members directly. We want these controls to become private parts of the windows. Tests should reach them the way a user's click would, through the controls as they stand in the window, so the widgets can be renamed or restructured without breaking every test. The tests must still drive the same buttons and read the same texts as before.

Today this test file reaches straight into the search windows' public widget members. runDays and runCouple set the dates and then call w.Command2->click(). The comparison tests read w->Text6->text() to check stderr and the couple notes. The friends5 test clicks Command2. The saving test clicks Command4, or Command3 for friends5. All of these depend on the windows keeping those controls as public fields under their old names.

The windows are moving those controls into private members: m_searchButton, m_saveButton, m_returnButton, m_statusLine and m_resultList. Their connects and their Command2_Click bodies already use the new members. Once the members stop being public, these direct accesses won't compile. There are two easy fixes. I could add public accessors for each control, or I could make the tests names of the new members public. Either one would tie the tests to the internal layout again, which is the very thing I want to drop. The other tests are already moving to the support helper named<T>(widget, "objectName"). It finds a child by object name and type, the same way the chart panel's Text8 and Text9 are already found. I'll use that helper here too, so every test looks controls up the same way.

This only works if the windows still give these widgets the object names "Command2", "Command3", "Command4", "Text6" and "List1" after the rename. I need to check that buildControls, or wherever the widgets are created, sets those object names. If it doesn't, named will probably fail the test at lookup rather than click the wrong thing. The types matter as well. Text6 has to be a QLineEdit and the buttons QPushButtons for the qobject lookup to succeed, so I should confirm them. For friends5 the save button is Command3, not Command4, and the test must keep that mapping. In runDays and runCouple I pass &w because those take a reference, while the other tests pass the pointer directly.

This file also needs to include support/named.h. The same swap happens in the other test files: the journey tests, where List1_Click becomes chooseResult and List1 is read as a QListView, and the file-saving tests. Members I'm not touching here stay as they are: startDate, endDate, Label5, Label6, Option1–3, Text1, Text3, results() and searching(). Whether those should move to lookups as well is a later question.

These are test-only edits, so the tests are their own check. They should still compare revo-calc's lines with the window's lines, and stderr with the status line's text. In the verdict case the notes should still be built from Text6 plus the Label5 and Label6 texts. The save path should still write the same file as the command-line run. If any lookup returns null, that points to a missing object name in the window code, and the window code is where the fix belongs.